The dialog tests define their own private helper for driving modal dialogs: a timer that waits for a modal window of a given type to become active and then acts on it. Other platform tests will need the same mechanism. Copying it into each test file invites drift, so the helper should live in one shared place and be used from there by these tests and any later ones.

Right now, inside an anonymous namespace, the test file defines the filter string and a templated OnModal struct. OnModal starts a 10 ms QTimer. On each tick it checks whether QApplication::activeModalWidget() casts to T and is visible. When it does, it stops the timer, sets `ran`, and calls the action from inside the dialog's own event loop. That is the only reason this file needs QApplication, QTimer and <functional>. I want the helper in a shared header, tests/platform/ModalDriver.h, under a testsupport namespace, so the tests can write `using testsupport::OnModal`. It should behave exactly as it does now: act once, and leave the action responsible for closing the window and only recording what it sees, with the test asserting after the modal call returns. The existing usage sites will then keep compiling without edits.

Once the struct is gone, the anonymous namespace holds only the filter constant, so I'll make that a file-static instead. I'll also drop the includes that only the helper used. The header has to bring in QApplication, QTimer and <functional> itself. Any other test target that includes it probably needs the header's directory on its include path, and that still needs a check. No new tests are needed. The existing dialog tests passing unchanged is the check that the move kept the timing and casting behaviour.